Copying or reading a file hangs when the source turns out to be a named pipe with no writer, and a device can hold a read indefinitely too. One such file dropped in as a song or a package stalls its task and everything queued behind it. Only a folder is refused today. Copying, reading and checksumming should accept regular files only, including through a symlink to one. A pipe, socket, device or folder should fail at once with ERROR_ACCESS_DENIED, leave no half-made copy, and let later tasks in the queue go on.

Today `CopyRegular` opens the source with a plain blocking `O_RDONLY` and only afterwards runs `fstat`, rejecting nothing but a directory. `CopyHostFile` first calls `::stat` on the source and also turns away only a directory, then passes the path to `CopyRegular`, which opens it again. `ReadFile` has the same shape: it does a blocking open, then `fstat`, and refuses only a folder. A FIFO with no writer makes that `open` wait with no end, and the calling thread waits with it. A device such as a tty or a stream that never ends is accepted and read as though it were a file. A socket cannot be opened at all; the open fails with ENXIO, which probably maps through `FailFor` to some error other than access denied.

The check has to be made on the descriptor that is actually opened, not on the path beforehand. A `stat` followed by an `open` still blocks on the open, and the path can name something else by the time the open happens. So I want a single helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With O_NONBLOCK a read-only FIFO opens at once even when no writer exists, and O_NOCTTY keeps a terminal from becoming the process's controlling tty. The helper then runs `fstat` on the descriptor and keeps it only if `S_ISREG`. A directory becomes EISDIR and any other type becomes EACCES. ENXIO from the open itself is rewritten to EACCES, because that is how a socket shows up. Once the file is known to be regular, the helper clears O_NONBLOCK so later reads behave as usual. Opening through a symlink still follows it, so a link to a regular file keeps working.

`CopyRegular` should then take the open descriptor and its `stat` rather than a path. Otherwise `CopyHostFile` would check one open and copy from a second one. I keep a path-taking overload that uses the helper and forwards to it, so the other callers, probably the recursive folder copy, get the same refusal unchanged. In `CopyHostFile` the early `::stat` is replaced by the helper. The `st_dev`/`st_ino` same-file check against the destination now uses the status of the descriptor that will be copied. EISDIR and EACCES both map to ERROR_ACCESS_DENIED, and anything else still goes through `FailFor`. The source is refused before the destination is created, so no empty copy can be left behind. `ReadFile` switches to the helper with the same error mapping.

The MD5 helper elsewhere has the same problem: it opens an `ifstream` after checking only `is_directory`. I'll change it to require `is_regular_file`. The header comments on `CopyFile` and `ReadFile` should say that only regular files are accepted.

One edge case to keep in mind is that a permission failure on open also yields EACCES and now becomes ERROR_ACCESS_DENIED directly; that is probably what `FailFor` gave before anyway. Another is that `/dev/null` opens without trouble but is a character device, so it must be refused by type, not by any blocking behaviour.

The tests should create a FIFO, bind a Unix socket, and use `/dev/null` and a folder as sources. For each one, both `CopyFile` and `ReadFile` must return false with ERROR_ACCESS_DENIED and no copy may exist afterwards. Each call should run on another thread with a timeout, and if it is still waiting, the test should open the FIFO for writing so it fails instead of hanging. A symlink to a regular file must still copy and read correctly. At the task level, pipes dropped as an mp3 and an apk must fail their tasks with result text, while the real files queued after them still reach the device.